A header or footer taller than its page margin is currently drawn over the body text, so lines like a multi-line hospital patient header overprint the document. The body should move away from a tall header or footer, as a word processor does, and return to its normal size once they are emptied.

Today PageGeometry::fromSetup derives the body rectangle only from the paper size and margins. headerTop and footerBottom are just the header and footer distances clamped into the margins. Nothing looks at how tall the header or footer text actually is, so a six-line header spills over the body. The decorationChanged handler also rebuilds the geometry up to four times only to compare its fields. It never reacts to the header or footer layout changing size.

I'll let fromSetup take optional header and footer heights. When a height is above zero, the top or bottom margin grows to at least the distance plus that height plus a small gap. When the height is zero, the result stays exactly what it is today. To get the heights, the header and footer documents need a page width. That width should be the plain body width, which does not depend on the top or bottom margins, so there is no circular dependency. An empty document counts as zero height. Laying out the header can itself fire documentSizeChanged, which probably calls back into the refresh, so I need a reentrancy guard. A defaulted operator== replaces the field-by-field comparison. The test should check that the body top and bottom clear the header and footer rectangles, that the body document's page height follows the new body, and that emptying both restores the plain geometry exactly.